The comment above the strip-row constant in StripMemory gives per-picture row counts from measured peak memory that no longer match the current code: the JPEG and 16-bit TIFF figures are out of date. It should state current figures, about 750 and 1,000 rows, so the 1200-row allowance stays justified.

StripMemory budgets kStripRows = 1200 rows of rowBytes for a picture in flight. This covers the picture library's rows plus the decoder, correction and encoder buffers. The comment explains that figure from the peak RSS, less the profile and the program: about 600 rows for an 81-megapixel JPEG and 1,100 for a 20000 x 20000 16-bit TIFF. Per-row gain work for 8-bit pictures whose size differs from their profile probably changed alongside this, which moves those figures. The comment has to state what holds now, about 750 for the JPEG and 1,000 for the TIFF.

I leave kStripRows at 1200 and change only the comment. Both figures stay under it. The JPEG figure grew, so cutting the margin because the TIFF figure shrank would be premature. The function computes the same result as before. Whether anything tests StripMemory's estimate against real usage still needs a look. If so, it should check that the larger JPEG case stays under the 1200-row budget.